The task and milestone editors each carry their own copy of the "Verwijderen" behaviour: close the dialog, then remove the record if it already exists. The two copies can drift apart. Both editors, and any future record editor, should share one definition of that behaviour. What users see must not change.

Today openTaskEditor and openMilestoneEditor each build a remove lambda that captures state, modal and editedId. It calls modal.closeModal(), and if editedId holds a value it copies the id and commits a lambda that calls removeTask or removeMilestone. The two bodies differ only in which remove function they call. I'll move that shape into the dialog form helpers next to editorActions, since that is where the remove callback ends up.

The helper takes the remove function as a plain function pointer, void(*)(ProjectDocument&, const QString&). Both removeTask and removeMilestone already fit that signature, so each caller becomes a single line. The order stays the same: close first, then one commit. A new record with no id just closes, with no confirmation. The returned lambda holds references to state and modal, as the old lambdas did, so the lifetime assumptions don't change. The optional id is copied by value. The header needs <optional> and forward declarations for AppState, ModalDialog and ProjectDocument, and the .cpp needs core/appstate.h for commit. A test should pin down two things: with an id, the dialog closes and exactly one commit removes the record; without an id, there is only the close.